Loading a page together with a large part of it, such as a page frame plus a big body fragment, costs as much as parsing the whole joined text into nodes. When the part's nodes all go into one element in a row, the document should keep them as text where they would go. It should otherwise come out exactly as SetDocumentHTML(page + part) would make it. Large documents then load faster and use less memory.

Today the only paths are SetDocumentHTML, which builds every node, and AppendToPage, which parses a fragment after the page's frame. The part-scanning machinery (PartEvents, PastSkipped, the SAX callbacks) already supports holding a part as text. It assumes the part arrives inside an open element. Anything at the top level is treated as having no node to go to, and it marks the part out of order when a second root or a top-level comment or processing instruction appears. For a page read whole followed by the part, the part's content starts where the page leaves off, so `open` can be empty there legitimately. I add a `tail` flag to the part record and to PartEvents. With it set, top-level text is kept and roots are not counted. I also add a public ReadPageWithPart that converts both strings, plus private Clear and ReadWithPart.

Pulling context creation into NewContext lets the page and the page+part scan be read with the same options and UTF-8 encoding the document uses. I split PastSkipped so it works from a context and a byte count. When the part's nodes do not all land in one element consecutively, the code should probably fall back to a plain full parse. Tests should compare the resulting document with SetDocumentHTML(page + part) for a body-only part, a part with top-level text, and a part that closes the page's elements, where the fallback should apply.